A link placed in the sample folder is followed when a sample is read, so "Paste it into..." can load a file that lives anywhere on the disk. Samples should only ever come from files inside the sample folder. A link that leads out of it should be refused with a clear message saying why and where samples are read from.

Right now SampleStore::read checks the name with checkedPath and then passes the path straight to PaneFile::read, which follows links. The ranking task's readSample is getting the same rule: a link that does not resolve under the sample folder is not read. I want pasting to behave the same way so the two ways of reading a sample agree. I add a check between checkedPath and the read. It returns an error string when the path is a symlink whose target lies outside the folder. Plain files are not checked, and links that stay inside the folder are still allowed. That way users who organise samples with internal links keep working.

I compare canonical paths on both sides, because the folder itself may be reached through a link. I append a '/' to the folder before the prefix test so that a sibling folder whose name starts with the same text does not match. A dangling link gives an empty canonical path, and it is refused too. A test should cover four cases: a link leading outside is refused with the message naming the path and the folder, a link to another file in the folder is read, a dangling link is refused, and everything still works when the folder path itself is a link.